Several host test fixtures repeat the same three lines to build a script engine over a test projector: make engine options, point the host at the projector, call MakeEngine. The window fixture is one of them. The wiring should live in one shared place so that fixtures stay short and build their engines the same way.

Today the window fixture's SetUp moves and shows the frame, stores its native handle in projector_.frame, and then builds a script::EngineOptions, sets options.host to &projector_, and passes it to MakeEngine. The window, desktop toy, application and global-functions fixtures all copy that same wiring. If engine construction over a projector ever needs another option, each copy has to be edited by hand and could drift. I am moving it into a shared test-support helper that takes the projector and returns the engine. The fixtures then call testing::EngineOver(projector_), keep the ASSERT_TRUE on the result, and include the support header. I am keeping the helper narrow, just engine-over-projector, and not making it a base fixture, because each fixture's setup around it differs.

For this fixture, order matters. projector_.frame must still be set before the engine is built, and the call stays after that assignment. The helper is passed the projector by reference, so it probably keeps that address as the host, the same as &projector_ does now. That needs a check when I write it. The existing tests in each fixture are the check that engines built this way behave the same. No new behavior needs pinning.